The byte layouts of the adapter's serial traffic are spelled out by hand in several places. The daemon's mouse-enable and set-LEDs commands, the keyboard, mouse and joystick frames, and the LED and mouse-status bits are each written separately. These copies can drift apart without anyone noticing. Every producer and decoder, in the daemon and in its tests, should share one definition so they always agree on the wire format.

Today send_mouse_enable writes a literal 'e', and send_led_command builds 'k', 0xED and the low byte of led_state inline before calling send_adapter_command. The test decoder knows the same layout through its own state machine of ground, after_k and after_ed. The keyboard, mouse and joystick frames are also built by hand in several files, and the joystick button bits are decoded in a local helper. I'd rather not keep adding comments that say "must match". Instead I want one header of payload helpers that the daemon, simulator and tests all include. Here that means using the shared mouse-enable constant and a function that builds a light command, then passing its data() and size() to send_adapter_command.

The light command has to keep the same byte order, with the LED state masked to 8 bits, so the adapter sees identical bytes. The test decoder then matches bytes against the shared light command by prefix. That still has to report a bare unexpected byte separately from a "k" that is not followed by ED, and it has to wait when a prefix is only partial. Tests should pin down the exact bytes for a few LED states, the mouse-enable byte, and that both error cases reset the decoder.